The reader's test suites each carry their own copy of the same refusal-case record and of the loop that reads each text and checks its status code, detail and console lines. The Sections fixture has it as a helper, but EndChecks and the lexical and option tests repeat it inline, with small drifts between the copies. The check should live in one place, shared by every reader test.

Right now this file declares a Refusal struct (what, text, code, detail, lines) and gives the Sections fixture an expect_refusals helper. It reads each case under a SCOPED_TRACE, expects trvstatus and trv_status_detail to match, and compares lines() only when the expected list is non-empty. EndChecks::CodesInOrder builds the same vector of cases but runs its own copy of that loop instead of calling the helper. It probably can't call it, since that helper is a member of Sections, not of its own fixture. The lexical and options suites keep their own Refusal struct and loop as well, and the lexical copy even leaves out the console() message on the status check. Moving both the struct and the helper into the shared ReaderTest header lets every fixture derived from it call them.

A free function won't work, because the loop needs read(), lines() and console(), which are ReaderTest members. Sections becomes an empty subclass. CodesInOrder's inline loop collapses to a call to the shared helper, and so do the loops in the lexical and options tests. One thing to keep exactly is the empty-lines rule, because cases with {} must not compare console output. The tests themselves don't change. Each existing case has to produce the same result it does now, with the lexical cases now also printing the console text when the status check fails.